Each "go mate" currently builds a fresh df-pn searcher, and so does the warm-up run at "isready". The searcher's memory block is large, so every mate question pays to build and fill it again. The warm-up also fails at its purpose: it prepares one searcher and then throws it away, so the first real question still pays full price. I want the engine to keep one mate searcher, build it once, warm it up at "isready" (or at the first "go mate" if none came before), and answer every question with it. The benchmark tool should measure the same way.

Today DfpnMateStep holds a zuk::checkmate::Dfpn by value. Its constructor points that searcher at the step's own DfpnTable and at its stop poll. goMate builds a step for each question. prepareGoMate builds one for its mate in one from the sfen "4k4/9/4P4/9/9/9/9/9/4K4 b G 1". In every case the searcher lives and dies with the step. Whatever the warm-up builds inside that searcher is released before any real question comes, so it only helps with memory that lives outside the searcher.

The step does not need to own its searcher. I will let it borrow one for its lifetime. The table stays per step, because it is tied to state.turn() and to one question. The constructor takes an optional Dfpn pointer. With none given, the step keeps its own in a unique_ptr, ownSearcher_, and dfpn_ becomes a reference to whichever searcher is in use. The simpler option would be to always require a searcher from the caller. I reject that because the default keeps existing callers that do not care, such as tests, working unchanged.

Borrowing brings one edge case. The shared searcher would keep raw pointers to the step's table_ and to the step itself, through setStopPoll, after the step is gone. A destructor must undo both: set the table to nullptr and the poll to nullptr, nullptr, 0. The member order matters as well. ownSearcher_ has to be initialized before dfpn_ binds to it, and table_ has to exist before the constructor body calls setTable. The declaration order I plan gives both.

Callers change to match. goMate, prepareGoMate and MateSearchThread take a Dfpn&. The thread captures the searcher by reference, so the searcher must outlive the thread and must not be used by anything else until the thread is joined. On the engine side, a lazily built mateSearcher_ is prepared once, with isready calling the accessor. It has to be declared before mateSearch_ so that the thread is destroyed first. The benchmark should share one static searcher across solve, isHardDisproof and reportFirstCall, so that it measures what the engine does.

A test should check three things. First, two consecutive steps on one borrowed searcher each answer correctly, for example the mate in one twice. Second, after a step is destroyed, a new step on the same searcher sees its own table and stop flag, not the old ones. Third, a step built without a searcher still works. The first-call timing should show a later mate in one costing about what it costs after the warm-up.